The LOFI convolution kernels are built per block size. Two instances at the same rate but with different host block sizes each build and keep their own kernels, and the output changes slightly with the block size. The kernels should depend only on the sample rate: every block size should share them and give the same output.

Today prepareToPlay derives per-choice convolution blocks from the host block through convolutionBlocks, capped at lofiConvolutionBlock, and passes them to sharedLofiKernels. So a processor at 48 kHz / 64 gets kernels partitioned differently from one at 48 kHz / 512. They share responses but not kernels. The cause is that partitioning follows the block length. That costs memory, and it makes the LOFI wet path round differently per block size. The render test had to tiptoe around this by leaving out LOFI on every band and 16X. Once the engine is built without a block length and gives bit-identical output however the signal is cut, kernels can be keyed on the responses alone.

In this shared-responses test I'll replace the "other partitions" expectation. Instances at 48 kHz with blocks 64 and 512 must now hold the very same lofiKernels pointer. Other rates must still get their own responses, and the sampler impulse length at 96 kHz stays 17833. The header comment about sharing "at the same rate and block size" needs updating too.